When the simulated host saves a document, page-view handlers only hear OnDocumentWillSave. A plug-in that edits a document in place, such as an image pane, expects first to be asked whether the save may proceed and then told it is about to happen. Without those calls its pending changes never get written back before the save.

Today Host::SaveDocument returns early if the document is null or plug-ins cannot be called. It then runs and clears the one-shot document_callback, calls OnDocumentWillSave on every registered page-view handler, and logs the save. The host being modelled gives plug-ins two earlier notifications: a query-save, then an about-to-save. The image-editing module, now getting real views over its pane windows, probably uses the about-to-save call to commit its edits. I'll add a pass over registries_.page_view_handlers calling OnDocumentQuerySave, then a second full pass calling OnDocumentAboutToSave. Both go before the document callback. I'm keeping them as separate loops rather than calling both per handler, so every handler is queried before any is told to save. I'll compute the ZPD_Document handle once and reuse it, including for OnDocumentWillSave.

I'm assuming CallPlugIn tolerates a null callback slot, as it already must for OnDocumentWillSave, but that needs a check. The handler struct probably needs the two new fields. A test should register handlers and pin the order: every query-save, then every about-to-save, then the document callback, then will-save. It should also check that nothing fires for a null document.